Two comments in the array-input binding code are inaccurate. The file header claims failed probes "can run no Python code of the caller's" because types are "built-in or extension" types. The memoryview chunk comment says "1 MiB of float64, reused from the cache." Both should state what actually holds, so readers aren't misled.

The header says no probe can run Python code of the caller's, since the objects are of exact built-in or extension types. "Extension types" is too broad, because any third-party extension could run arbitrary code. What holds is narrower: the argument's type is matched exactly against built-ins or the classes looked up in sys.modules, meaning array.array and numpy's ndarray. So I'll say the code that cannot run is the argument's, and that its type is exact and either built-in or numpy's.

The kMemoryviewChunk comment ties the size to float64 and to a reuse "from the cache". The constant is 1 << 17 elements, which is 1 MiB only for 8-byte elements. Narrower items copy less, so "at most 1 MiB" is the honest bound. Whether a cached buffer is reused is a claim about code elsewhere that I'd have to check, so I'll drop it. Instead I'll state the trade-off the size is meant to strike: copy memory stays bounded however long the view is, and there are few enough tobytes() calls that their overhead is small next to the copying itself.

Only comments change, so behaviour does not change and no test is needed.